Paragraph changes can go uncounted. The pass's changed count is 16 bits, so after enough runs it can return to 0 and a real edit looks like none. Also, changing only a paragraph's special flags counts as an edit when it should not. Both need fixing so the document's change tracking stays correct.

The paragraph callbacks keep a running tally in pass->changed. SetCallback does ++pass->changed, and TabCallback adds its own per-run count through a narrowing cast to int16_t. The caller probably only asks whether the tally is non-zero. Because the tally is 16 bits, it comes back to 0 after 65,536 changes, and a large edit then reads as no edit. A wider counter would only move the limit. I'll have every callback set a yes/no mark instead, through the shared NoteRunChanged helper that the style callbacks also use. TabCallback keeps its early return when nothing changed and marks the pass otherwise.

SpecialCallback is different. It still stores the updated paragraph record when the flags differ. But those flags are not a user edit, so it should leave the mark alone rather than bump it. The caller probably uses the mark to advance the change counter and set the document's changed attribute. A test should check three things. A set or tab change over a range adds exactly one to lmGetChangeCtr and sets that attribute. Repeating the same change adds nothing. A special-flags-only change counts as nothing.